The counting run has two paths. The embedded backend streams the rows and counts them in memory, and the ODBC backend has the database count them through SQL statements. Nothing checks that the two paths agree. If they drift apart, a user on ODBC could get different cell figures, or a different temp sample table, than a user on the embedded database, and no test would catch it. I want a test that runs the same generated database through both backends. It should cover every grid type and every grid system that offers that type, and confirm that both give identical figures and leave identical sample rows.

The GeneratedDatabase fixture already opens a session on a generated demo.db. Its tests compare counted figures against ExpectedFigures, which is worked out from the raw rows. That session takes the streaming path. The statement-based path, used when Streaming() returns nullptr as it probably does over ODBC, is never compared against it. Both paths write temp.sample_grid, and downstream code probably reads that table. So I need to compare the table as well as the counts. Otherwise a path could produce matching figures with wrong codes or coordinates.

I'll add a second DatabaseSession on the same file, opened with the connection string from the test_database helper for Backend::Odbc. I'll assert that Streaming() is nullptr, so the test really exercises the statement path and doesn't end up comparing streaming with itself. Then I loop over kGridTypes × kGridSystems and skip any system whose offersGridType entry is false for that type. Each run gets fresh MapState objects, one per backend. I turn countRecords on so that path is covered too. For grid type item 2 I set a 1990–2010 year window, which gives the filtered branch at least some coverage. Each backend runs CountDatabase, and I compare the cells.

For the table I read temp.sample_grid ordered by sample_key, because row order otherwise depends on the backend. I render each value to text, and I render monostate as "NULL" so that a NULL can't be mistaken for an empty string. I also require more than 3 cells. Without that floor, two empty results would count as agreement. The messages should name both the type and the system code so a failure points at the combination.

The benchmark side adds CPU time per stage and the longest stall in progress updates. It is related work but separate from this test.